Under ThreadSanitizer the live-view manager and the video adapter probably report data races that do not exist, because the sanitizer cannot follow Qt's mutexes. Their locks should be ones the sanitizer understands, with the same recursion and the same critical sections, so that real races show up. The threading tests should also pass on slow sanitizer builds instead of timing out.

Today LiveViewManager guards its state with two QRecursiveMutex members, m_startLock and m_listLock, and two plain QMutex members, m_canvasLock and m_histogramLock. VideoAdapter guards its sink and frame state with a QRecursiveMutex, m_frameLock. Every access goes through QMutexLocker. QMutex takes a lock on a fast path that bypasses pthread, so TSan probably sees no happens-before edge and flags accesses that are in fact protected. The std::mutex family sits on pthread, which TSan intercepts. Adding annotations around QMutex would be a second option, but switching types is simpler and keeps the code plain C++.

The recursion must stay. The start, list and frame locks become std::recursive_mutex, because some paths probably re-enter while holding them. The canvas and histogram locks become std::mutex. Each QMutexLocker becomes std::lock_guard over the right mutex type, and the scoped blocks stay exactly as they are. The Qt mutex includes give way to <mutex>, though <QMutex> is still included in the manager header and may need a look. The test wait of 5000 ms is too short for sanitizer builds, so I raise it to 20000 ms. The existing scenarios should then run without TSan race reports.